The results page's e-mail button has no test showing that what the user picks in the mailing dialog actually reaches the mail client. Nothing checks that the recipients go in copy, that the split choice is honoured, or that the typed subject is passed on. The page also builds and runs the mailing dialog itself, with its own test hook, instead of going through the program's shared messaging dialogs. The sending buttons should open the dialog through that shared place, which tests replace once. A test should confirm that Annuler sends nothing and that after OK the mail client gets the ticked contacts in copy with the typed subject.

Today `CReperageResultsPage::RunMailing` constructs a `CMailingDialog` on `m_selected`, the mode and `m_set`. It then runs it through `m_mailingRunner` if one is set, or through `ShowModal`. On anything but `wxID_OK` it stops. Otherwise it hands `afterOk` a `RecipientChoice` plus the dialog itself. `OnEmail` then reaches into `dialog.Model()` for the subject and text. `OnFax` and `OnLetter` only use the choice to pick a report for `m_messages`. `OnSms` passes no callback, because the dialog sends SMS itself.

Because of this the page depends on the dialog class, and its header carries a `MailingRunner` seam of its own that returns an int. The callbacks never need the dialog. They need its model after OK. I'd rather the page ask an `IMessagingDialogs` for a mailing run that returns `std::optional<CMailingModel>`, empty when the user cancels. The page would then include the model header and `shell/app/MessagingDialogs.h` in place of the dialog's, and forward-declare `CMailingModel` and `IMessagingDialogs`. `afterOk` would take a `const CMailingModel&`. The other option is keeping the page's runner and just adding the e-mail test. That would work, but it leaves one more dialog hook that the program and the tests must wire separately. I need to check that `CMailingModel` copies cleanly into the optional, since the dialog is gone by the time the callbacks read it.

Holding a pointer brings one new case. If nobody sets the dialogs, the page has nothing to open, so `RunMailing` should return early alongside the existing `!m_set || m_set->source == kReperageNone` guard. The buttons then quietly do nothing, and the header comment should say so. Wherever the page is created in the real program, probably in the Repérage panel, must now pass it the program's messaging dialogs, or the buttons go dead. That still needs a look. Cancel must send nothing. SMS still passes a null `afterOk`, so it only opens the dialog. The fax and letter reports keep using the same `FaxReport` and `LetterReport` calls.

In the test fixture, the runner moves from the page onto a `CMessagingDialogs` the fixture owns, and the page is pointed at it. The runner still records the mode and the recipient list it was opened on, and it still returns `answer`. Before answering it calls an optional `fill` hook so a test can act as the user typing in the dialog. The existing SMS, fax and letter tests keep working through the same runner unchanged.

The new test uses a `tvtest::FakeProgram` standing in for `xdg-email`, ticks three contacts and shows the results. The `fill` hook selects `CMailingModel::kCc` in the recipient-kind choice and picks the second entry of the split-mode choice. For each choice it fires the `wxEVT_CHOICE` event the real control would send, so the dialog's model sees it rather than just the widget. It then types "Visite" in the subject field. The first press is answered with Annuler, and the fake client must have no runs.

The second press is answered with OK. The test must show two recorded openings, the second in `kMessageEmail` mode. The fake client must have run exactly once, with `--utf8`, a `--cc` for each of c0, c1 and c2 at example.fr in list order, then `--subject Visite`. That pins down that the model's recipient kind, split choice and subject all travel from the dialog through the page to the mail client.